The camera's board-model probe opens the device-tree model file directly, so a test factory cannot stand in for it. Both the constructor that takes a factory and the default constructor should read the board model through the system-call seam their component factory supplies. Then tests can fake the model text.

Today the QuarvelTOFCamera constructor that takes a factory calls probeBoardModel with only a path. That probe calls fopen and fgets on the file itself, reads one line of up to 99 characters and cuts at the NUL. Whatever factory a test passes in, the board model still comes from the real filesystem. Also, the default constructor delegates with defaultComponents(). I want it to use componentsForThisProcess() instead. I think that is the process-wide factory, so an injected set of components covers the default path too. That still needs a check.

The fix is to add an overload of probeBoardModel that takes a SystemCalls& and reads through readLines with a 100-byte limit and one line. The old overload stays and forwards to productionSystemCalls(), so other callers keep working. I'm not adding a separate systemCalls parameter to the constructor. Instead ComponentFactory gains systemCalls(), which returns the production seam by default, and the camera passes factory.systemCalls(). For edge cases, a null path still gives BOARD_UNKNOWN, as does a read failure, which is any nonzero return from readLines. An empty file gives empty text. A test should give a fake seam model text, check that the board model comes from that text, and check that a failed read gives BOARD_UNKNOWN.